The transposed-weight cache that speeds up evaluation belongs to whichever network was set up last in the process. With two networks alive at once, such as two engines in one match or a net and its copy under training, setting up one silently drops the other onto the slow path. It also keys on the net's address, so a new net placed where an old one was freed can meet stale weights. Each network should keep its own fast path.

Today there is one global Transposed record holding an owner pointer and one block of transposed weights. net_params_changed points owner at the net and fills the block, and transposed_weights returns it only while owner still equals &net, so any second net calling net_params_changed takes the cache away from the first. Pointer equality is also a weak test: a freed net whose address is reused by another would match owner while the block holds the old weights. The fix I want is to make the cache a member of NeuralNet, with a valid flag that net_params_changed sets only after every layer is transposed. transposed_weights then tests valid, and refresh_transposed rewrites one layer only when the cache is valid.

The net has to carry the transposed block and the flag. That means a change to the NeuralNet definition, where valid must start at zero so a fresh net never exposes an unfilled block. It also makes every net larger, and the alignas(64) block raises the net's alignment, so how nets are allocated needs a look. refresh_transposed and net_params_changed now write into the net, so they take a non-const reference, and their callers must pass a mutable net. A copied net carries its cache along with its weights, which should stay consistent. A test should build two nets with different weights, call net_params_changed on each in turn, and check that both still get a non-null transposed_weights whose contents match their own weights.